Key-range scans over data files fetch each page of rows only when the previous page is used up. So every page costs a full round trip to the SQL server while the program waits. Scans over many pages should overlap that server work with the delivery of the current page. Results, error codes and traces must stay exactly as they are.

Today a scan page is read by RangeSelect, which calls SqlExec or SqlExecShape and blocks until the server answers. The next page is requested only after the current one is exhausted, so a long iteration is a chain of waits. The start of the next page is already known once a page opens, because it is the last key value of the current page. That means the next SELECT could go out at that point. I want a connection-level way to send one query ahead without waiting. A later SqlExec of the same text, or an SqlExecShape of the same shape with the same values on the same connection, then takes that result as its own, with the codes, slot and trace it would have had. Any other statement first drops the pending query unread, and a counter records each drop. Nothing is sent while a query is already ahead, or for text containing a NUL. The requirement is a statement with no effects, since it may run and then be discarded.

I prefer this to a separate async result API because matching on the later identical call leaves every caller's error and trace behaviour unchanged. The scan cursor then needs to remember when it sent a page ahead. If the drop counter has moved since then, the interleaving statement would keep defeating the prefetch, so the cursor stops sending ahead. ScanStop also has to drop a leftover prefetch. RangeSelect and Exec need an option to only send. Tests should pin down four things: the matched result and trace equal a plain exec, a different statement drops the pending query and bumps the counter, an unmatched shape or values are not taken, and a stopped scan leaves nothing pending.